CallChecker has two versions of misread that take the same arguments in different orders. One of them puts the two ValueKind values side by side, where they are easy to swap without notice. I want a single argument order so calls read the same way and mistakes are harder to make.

Right now the real misread takes the message text, the popped kind, the ArgumentFact, and then the given kind. Next to it sits a second overload that takes popped, given, then the fact, and only forwards to the first. result() and the declared-type check both call that second form, passing wanted.kind and then inner->result or declared back to back. Since both are ValueKind, swapping them would still compile and would quietly reverse the wording of the message. The overload saves nothing, and it gives the codebase two orders to remember.

I'm deleting the forwarding overload and changing its two callers to the main order: wanted.kind, then a, then the given kind. I'm not keeping both forms, because the ambiguity is exactly what I want to remove. Messages should come out the same, since the old overload only reordered its arguments. The compiler will flag any other caller still using the removed form, so a build tells me what else needs fixing. Existing tests on misread messages for results and declared symbols should keep passing with the same text.